The test sources and layout headers are formatted by hand, and it shows. Some functions open their brace on the next line, others stay on one line; long designated initialisers wrap wherever they happened to wrap; switch cases cram label, statement and break together; namespace closers carry no hint of what they close; trailing comments drift out of line. Every edit reformats neighbouring lines differently, which buries real changes in review noise. I want the test file for screen lifetime, like the others, brought to a single consistent layout, with no change in behaviour, so diffs show only what actually changed.

The lifetime test file works, but its layout is whatever each author typed. Test bodies and fixture members such as SetUp and click_start put the opening brace on its own line. The small helper s that looks up a control in kStartControls is a single line. The ScreenLayout constants kStartLayout, kBLayout and kCLayout wrap their designated initialisers at arbitrary fields, and the kScreens table does the same. The switch statements in TransitionTable pack each case label, its statement and its break onto one line, except ShownMinimized, which is already spread over several lines, so even one switch is inconsistent. The closing braces of the two namespaces at the end carry no labels.

The other files I'm touching follow the same convention: function braces stay on the signature line, one-line functions outside a class are split, designated initialisers take one field per line aligned under the first, long argument lists and stream expressions wrap, and namespace closers get a comment naming the namespace. This file gets the same treatment, so the whole suite reads alike. The anonymous namespace closer becomes "// namespace" and the outer one "// namespace grimveil::testing". In ClickIsPressAndReleaseOverTheSameControl the two trailing comments, "on SelfFirst" and "on Fail", get realigned to a single column.

Two things go slightly beyond whitespace. In TransitionTable the two conditional expectations, the window_state check and the desktop window state check, each guarded by an if, get braces. EXPECT_EQ expands to more than a plain call, and an unbraced if around a gtest macro is probably a source of dangling-else warnings or of later mistakes when someone appends a line. Braces make the scope explicit. I'm not adding braces to single-statement loops elsewhere, because the other files deliberately keep short for and if-continue bodies on one line. So this is a judgement about assertion macros, not a blanket rule. Second, kCLayout gains an explicit empty controls field. That screen has no controls and no handlers, and spelling out the empty list makes it line up with kStartLayout and kBLayout, which both name their control arrays. An omitted trailing member in a designated initialiser is value-initialised anyway, so this should not change what the registry sees. Still, I should confirm that the controls member's type accepts an empty brace initialiser in a constexpr context.

I'm not renaming anything or reordering initialisers. Designated initialisers must stay in declaration order, and the start_position field in kCLayout sits before controls, as in the fighter page layouts. Keeping the existing order avoids compile errors. The switch statements keep the same cases and the same enumerators, and I'm adding no default cases, so exhaustiveness warnings on Before and Op behave as they did.

The edge cases here are mostly mechanical. In the index computation "&c - cases" and the string literals used in failure messages, characters must stay exactly as they are, since some tests compare reported names. The kScreens array must keep its three entries in the same order, because the screen indices kStart, kB and kC probably depend on it. Registry validation at the end of ValidationFindsBrokenPromises still expects an empty string for kScreens, which also covers the explicit controls change.

No new test is needed. The proof is that the existing suite builds without new warnings and every test in this file passes unchanged, notably the transition table cases, the timer deadline checks and the registry validation. If a formatter configuration drives this, running it again over the file should produce no further edits.